When a setup carries an uninstaller that was built and signed at build time, the installer should write that signed uninstaller as it is. Today it always writes an unsigned copy of itself. The signed uninstaller's record cannot name an install folder, so when it runs it still has to know which product folder to remove.

In PrepareRun, the install folder comes straight from setup.SetupInfo.InstallDir. For an uninstaller the installer makes at run time, that record can carry the chosen folder. The signed uninstaller is made before anyone picks a folder, and it cannot be rewritten afterwards without breaking its signature. Its InstallDir therefore probably comes back empty. My plan is to fill it in from where the program sits: the installer writes the uninstaller into the install folder beside its log, so ExtractFileDir(container) is that folder.

I limit this to setup.IsUninstaller() with an empty InstallDir. A normal setup keeps its recorded default. An uninstaller whose record does name a folder keeps that folder. On the writing side, WriteUninstaller has to write the carried entry byte for byte and still read it back before it is registered. A test should check that an uninstaller with an empty record resolves to its own directory. It should also check that a recorded folder still wins over the program's location.